The card-matching and translucent-model tests have grown loose. Two reference helpers each serve a single test but sit apart from it at file scope. An include looks unneeded. Several checks are split across separate assertions that share one failure message, or leave some of them without it. Comments wrap far short of the line width the rest of the suite uses. The body-height check only bounds the overall lowest and highest vertex, so it does not say that every bottom lies on z = 0. I want these tests tighter and self-contained, with at least the same coverage, and with the body check pinned down properly.

Right now the ContrastCurve test compares ApplyContrast against CurveByWholeImage and ContrastScorer::Score against ScoreByWholeImage. Both are free functions defined just above the test and used nowhere else. The scoring reference also converts the unchanged image to HSV again on every step, even though only the contrast changes. I'll move both pipelines into the loops that use them, with their one-line descriptions as comments beside them. For the score, I can convert the original image once per image and split it into b before the step loop. Inside the loop only the adjusted image needs converting and splitting into a. One scratch Mat can take both conversions. The arithmetic itself stays the same: split, mean, subtract, multiply by the tangent, add, clamp, convert. The counts also stay the same: low saturation and bright before, minus low saturation (under a lower bound) and bright after, plus the saturation-gain term.

CellLayers is tested with four EXPECT_EQ lines and two EXPECT_THROW lines. A table of cell and stack pairs, with a loop over it, says the same thing more plainly. Each failure can carry cell.row, and the two out-of-range cells go through a second loop. In the sizing test, the reports and the preview size each get their own assertion, the palette row count and the match count share a third, and the last of these has no request in its message. If I compare one std::tuple against an expected tuple, all four are reported together with the request. I need to cast paletteSize to size_t for the match count so the element types compare cleanly. The copy test's pair of checks after the shared reporter runs can become one boolean condition. That loses a bit of failure detail, but the two facts belong together.

The body-height check is the part I care most about. It walks every vertex, keeps the overall minimum and maximum z, and keeps the minimum z over even indices, which are the tops. It then expects (0, 6 kLayer, 2 kLayer). That allows a bottom vertex to sit anywhere between 0 and 6 kLayer unnoticed. Since vertices come in top, bottom pairs of three floats each, I can map the vertex storage as an Eigen matrix with six rows and one column per pair. Row 2 is then the top z, and row 5 is the bottom z. Now I can check three things together against (0, 2 kLayer, 6 kLayer): the largest absolute bottom z, the lowest top, and the highest top. This is stricter than before, because every bottom must lie on z = 0.

Edge cases for that map: it relies on the vertices being contiguous float triples. That holds if the vertex type is Eigen::Vector3f in a std::vector, as the mesher pushes, but I should confirm it. I'll ASSERT at least two vertices before taking data() and computing coefficients. The column count is size / 2, so an odd trailing vertex would be ignored. ExpectClosedAndOutward runs first and should catch a malformed body anyway.

The RecordingProgress.h include seems unused here. The reporter used in these tests probably comes in through another test header, and I'll check that before dropping it. Other test files carry the same include and get the same cleanup. I'll also rewrap the long comments, including the hue-versus-saturation note, to the wider line width, and drop the stray blank line.

No production code changes. What the tests must still pin down is unchanged: the table and the score agree with the whole-image pipeline at every listed strength and brightness. The tests also still cover the CellLayers digits and their range errors, and the sizing reports, sizes and palette counts. The new part is that all body bottoms sit at z = 0 and the tops run from 2 to 6 layers.